The console's and the station display's lost-log checks report failure through an empty-or-not string that callers must test by hand. Both should report through the project's usual status/error result, tagged as an I/O error, so callers handle it like any other failure.

Today CliConsole::LogWriteError flushes both streams under the mutex and returns m_writeError, a string that is empty when nothing was lost. StationDisplay::WriteError hands out its m_writeError the same way. CheckedStatus and ProductionRun::Finish each test emptiness by hand and print the text. That is a second error convention beside the Status and Fail helpers in helpers/result.h. An empty string says nothing about what kind of failure it is, and nothing forces the caller to look at it.

I am switching both accessors to return Status. Empty stays success; otherwise Fail(ErrorKind::kIo, m_writeError). I am marking them [[nodiscard]] so that a dropped check is flagged. The header needs to include result.h. The callers test the Status and print error().text, so the stderr message and the exit-status mapping stay as they are. The flush before the check stays too. A test should check that a failed write yields a kIo error carrying the stream text and that a clean run yields success.